The next capture still pays page faults when it writes its pictures, although the allocator is meant to have that memory faulted in and waiting. The budget reserved ahead of a capture covers each screen's picture and the X11 read buffer, but not the greyed copy of each picture. So on a 4K screen that copy faults a page every 4 KiB, costing milliseconds. Preparing the memory should also not hold up the caller where the kernel allows that. We want a capture's blocks to cost its thread almost no page faults, and a test that proves it.

Today `grabBytes` adds each screen's 32-bit picture to a total and returns that total plus the largest picture, which stands for the read buffer. That leaves no room for the greyed copy. I expected the copy to reuse the freed read buffer, but it does not reliably: a small block taken in between can split that buffer. The copy then gets fresh pages and faults them in on the capture's thread. The fix is to count each picture twice, so the sum becomes twice the total plus the largest. The comment above it has to explain why the read buffer cannot be counted on.

`faultInFreeMemory` works in the caller's time: it faults the bytes in on every core, then leaves them free. Where the kernel can populate pages on request (Linux 5.14 and later), I let the global `QThreadPool` threads do the work after the call returns, so the caller carries on. On older kernels it probably still runs before returning. The header comment has to say which of these happens.

The test has to prove the result where it counts, on the capturing thread. After `keepFreedBlocks` and `faultInFreeMemory`, it waits for the global pool and reads this thread's minor faults through `getrusage(RUSAGE_THREAD)`. It then mallocs the blocks and touches one byte per 4 KiB page. Each block is its share of the budget less 1 MiB, leaving room for bookkeeping. I use two rows: 8 MB in one block, and 102 MB in three blocks, which covers a 4K picture, its grey copy and the read buffer. The bound is fewer than 16 faults, since misplaced blocks would fault thousands of times. The test skips unless glibc's allocator is in use and ASan is off. Afterwards it frees the blocks and restores the allocator with `returnLargeBlocksWhenFreed` and `releaseFreedMemory`.